Run from any folder, lexiquarium-find should fall back to the word list installed with the tool whenever the current directory has no LexiquariumWords.txt. When neither list can be opened, the error should name both places it looked, not only the current directory's file.

Today cannotOpenMessage takes one path and one error number. It builds "Error: Cannot open file '<path>':", with the path joined onto currentDirectory(), then the error text and kClosingSentence. The tool is about to look for the list in two places: the current directory, then beside the program. A message that names only the first file would mislead the user, because the tool also tried the second. So I give cannotOpenMessage an optional third parameter, otherPath. It defaults to empty in the header, so existing callers still get exactly the one-path wording. I call currentDirectory() once and join both names onto it. The installed path is probably absolute already, so joinPath leaves it as it is. Everything else stays the same.

Tests should pin both wordings. With no second path, the text must match today's message byte for byte. With a second path, it must read "' or '<other>':" followed by the error text.